Files copied into a Unix guest always end up with whatever owner the guest-side writer gives them. There is no way to say which numeric user and group a copied file should have. Users need to request a UID:GID so that a replaced file keeps the right ownership before it takes the target's place, and this has to work on every copy path.

In RunCopy, when the file fits inline, I read it and build the helper-script arguments with GuestFileCopy::InlineWriteArguments. Those arguments carry the remote path, the size, the mode, the access and modification times, and the backup suffix, and then go to AskSession. Nothing about ownership reaches the guest. The argument parser is getting an owner option that it validates as UID:GID and allows only for Unix targets. InlineWriteArguments is getting a trailing owner parameter that it appends to the mode word as MODE:UID:GID when the parameter is non-empty. That keeps the word count the same, so the guest script's positional layout does not move, and an empty owner produces the old arguments exactly.

So all RunCopy has to do is pass parsed.owner through. The other copy path already does the same for both its inline and its ssh-command writers, so I have to cover this call as well, or the option would be quietly dropped here. Tests should check that with an owner set, the arguments contain "MODE:UID:GID" before the times, and that without one they stay unchanged. The guest script probably needs a look to confirm it splits that word and applies the owner before the rename.